The audit trail cannot say who made a change. Writes that the signed-in person or an admin command's --user makes are recorded with no name, and writes on the embedded SQLite database get no author or time at all. Each audit entry should name the person responsible, or the system account when nobody is signed in.

The Database class has no idea who is acting. It holds the dialect, an optional fixed clock and the busy wait, but no user. The audit triggers that the dialects build therefore have nothing to record as the author. A server engine can take the name through a session statement. The embedded SQLite engine has no session variable for this, so its triggers need to call back into the program for the user and the clock. I am adding setActingUser and actingUser to the class. Until a name is set, actingUser returns the system login in brackets.

On SQLite, a private registerAuditFunctions runs in configureSession for every connection, because functions registered on one connection are lost when it is remade. On a server, configureSession sends the name again after a reconnect. Both the login dialog and requireRights have to call the setter. Tests should cover three things: the bracketed fallback, a name that survives a reconnect, and a fixed clock that shows up in SQLite audit rows.